The editor's shared flags (whether the menu is open, whether the timecycle "after" view is shown, the slot-refresh tick, the timecycle reread frame count and related menu state) live as loose atomics in core. Nothing puts them all back to their process-start values together, so the tick, the game controls and the tests each clear only the ones they happen to know about. I want these flags kept together as one editor state with a single reset that restores every field, like the other core state already has. The timecycle editor tests must keep passing against the new layout.

Right now the timecycle editor tests reach into core for free-standing atomics. `ResetTimecycleEditor` sets `core::TimecycleAfterShown` to 1 and `core::MenuOpen` to 0 by hand. The load-preview test sets `core::TimecycleRereadFrames` to 3 and later expects it to have been drained to 0. The before/after test switches `core::TimecycleAfterShown` on each sync, and the slot-refresh-hold test toggles `core::MenuOpen` and `core::SlotRefreshTick` and then clears them itself. Outside this file, `ResetTickState` clears only the reread frames and the slot-refresh tick. No one place knows the full set of editor flags or what their start values are.

That gap is the real problem. Each reset path covers part of the state and trusts the rest to already be clean. Settings, folders and game controls each have a `CoreStateReset` test showing one reset that returns every field to its initial value. The editor flags have nothing like that. A test that leaves the menu open or a cooldown running can therefore leak into the next test.

I am grouping the flags into one `core::Editor` object with a `ResetEditorState()` function, the same pattern the other core state uses. The alternative the code already hints at is to keep extending ad hoc resets such as `ResetTickState` and the fixture helpers. That spreads knowledge of the defaults even further. Access changes from `.load()` and `.store()` to `.Get()` and `.Set()`, which matches how `Tick.VisualSettingsRefreshTick` and the game-control fields are already used.

The defaults need care because they are not all zero. `TimecycleAfterShown` and `VisualSettingsAfterShown` start at 1. `MenuOpen`, `MenuSuspended`, `MenuCooldownFrames`, `SlotRefreshTick` and `TimecycleRereadFrames` start at 0. The reset must respect that split, or Before mode would turn on after every reset. `CanOpenMenu()` also has to be true again after a reset that clears a raised reread count and a 90-frame cooldown. This file uses plain assignment on the fields and adds `TimecycleRereadFrames` directly to `host::Tick.PatchesClearedForImport`. The new field type therefore has to accept assignment and probably convert implicitly the way the atomics did, and I need to confirm that before relying on it.

Every reader and writer has to move to the new object. That covers the tick code (`RefreshModifierWhenBusy`, `UpdateSlotRefreshTick`, `RefreshSlots`, `SelectTickMode`, `ResetTickState`), the tick and game-control tests, and this file. The behaviour should stay the same. The menu-closed path still zeroes the refresh stamp and tick, and `SelectTickMode` still returns Before when the after view is hidden. In this file, `ResetTimecycleEditor` keeps setting the after view to shown and the menu to closed, now through `core::Editor`. The test expectations here, such as the status lines, slice counts and slot values, stay the same.

The new `CoreStateReset.Editor` test should set every field away from its default, raise the reread frames, check that `CanOpenMenu()` is false, call the reset, and then assert each field's start value and that the menu can open again. The existing timecycle tests then show that the editor still sees the same menu, after-view and reread state through the new access path. In particular, the load preview must still drain the reread frames to zero, and a held slot must still keep its loaded value while the menu is open.